An action file can give a crew, equipment, tanker or marker line any number of points. The window can never draw a line longer than a line holds, yet replaying one with more points redraws the whole line once per point. Such files should be refused when loaded, with a message naming the entry, its point count and the limit.

Today ParseActions reads "points" for crew, equipment, tanker and marker actions. It requires at least one point. It also requires exactly two for a tanker line and exactly two for a marker move. Nothing bounds the length from above, so a hand-written or corrupted script can hold far more points than the window could ever have made. Every point past the first lays at least a cell of line, so the roster's own limit, kMaxLinePoints from resources/roster.h, is the right bound rather than some new constant. I plan to reject when the size exceeds it, using the existing f.Fail path. The message will read "a line of N points; a line holds at most M, as the window draws it", and the "action #1:" prefix will come from the same path as the other refusals. The check goes right after the tanker rule. The marker rule stays after it.

In the actions test, RefusedFilesSayWhichEntryIsWrong needs an entry that is exactly one point over the limit. A crew line built from [0, 0] plus kMaxLinePoints further points gives that. I'll keep the x values modulo 500 so the coordinates stay small. The expected text is built from the constant, so the test stays right if the limit moves. The test file needs resources/roster.h included.